Switching themes leaves parts of the main window looking or behaving wrong. Plain Tk scrollbars ignore the theme's thumb, active, trough and border colours. Themed widgets still draw focus elements in their layouts. On macOS the window appearance does not follow the chosen theme. The prompt pane's scrollbar is looked up once and can go stale. Pressing Ctrl+F while Find/Replace is already open should bring that window forward. Themes should apply consistently everywhere.

Today the prompt panel setup calls `_replace_scrolled_text_vbar` on `genai_prompt_text`. It then keeps whatever widget the text's `-yscrollcommand` names in `genai_prompt_vbar`, via a local `reported_scrollbar` helper. `_sync_genai_mode_width` and the autohide binding both rely on that cached handle. If the bar is ever replaced again, which probably happens on a theme change, the member points at a dead or wrong widget. I'll drop the member and ask `editors::text_vbar(genai_prompt_text)` each time it is needed, so the current bar is always the one used. The composer test should check that the bar's class is `TScrollbar`. It should also check that the mode frame's `-padx` still reserves the larger of the bar's requested and actual width.

For theming I'll split style definition out of `_apply_theme_colors` into `_define_theme_styles`. It takes the theme's colour table, forward-declared in the `look` namespace so this header does not pull in the whole colour module. Focus elements sit inside ttk layouts at arbitrary depth. A static helper will rebuild a layout without them and promote each removed element's children into its place. That way nested content survives, and a focus element that has no children simply disappears. Classic Tk scrollbars can't be styled through ttk, so a small `ScrollbarColors` struct and a per-widget configure call cover them. A separate macOS hook will set the application appearance from the theme name.

Ctrl+F currently just opens a dialog. Keeping the open dialog's window lets a repeat press raise it rather than stack a second one. The handle needs a look when the dialog is closed, so a stale path isn't raised.